When the owner of a TcpSocketChannel destroys it from inside one of its callbacks (onRecv, onSent, onTimeout or onClosed), the channel still touches its own memory after the callback returns, so it reads freed memory. Destroying the channel from any of these callbacks should be fully supported, with the channel stopping cleanly. The onRecv documentation should also warn that the received buffer is gone once the receiver destroys the channel.

Each callback site already copies the std::function to a local, because the owner may replace or destroy it while it runs. After the call, though, it checks `*m_destroyed`, and that reads the pointer through `this`. If the callback has deleted the channel, that member read is itself a use-after-free, which defeats the purpose of the flag. The same pattern appears in _readStep, _writeStep, _housekeeping and _detachAndNotify. The fix that matches the existing callback copy is to load m_destroyed into a local `bool const*` before calling and to test through that local afterwards. This relies on the pointed-to bool outliving the channel. That is probably how the step driver sets it up, but I will confirm it before relying on it. A shared_ptr or weak self-reference would also work, but it is more invasive than what the code's own idiom suggests.

I also need m_destroyed to be non-null whenever a callback can fire. Since m_recvBuffer is a member handed to onRecv, I am documenting that it vanishes with the channel. A test should delete the channel from each of the four callbacks under a memory sanitizer. It should check that STEP_GONE or false comes back and that nothing reads freed memory.